An optimized GCC 12 build at -O3 stops on false -Warray-bounds and -Wstringop-overread reports. They come from how the DNS error reply and some test byte buffers are built. The build should be clean with warnings as errors, and every reply and test frame must keep the same bytes.

Today error_reply copies the first kHeader bytes of the query into a fresh vector. It rewrites the flags, zeroes bytes 4 onward, and, when the question parsed, sets the question count to 1 and appends query bytes from kHeader up to q->end. At -O3 GCC 12 inlines that insert into a 12-byte vector and reports an out-of-bounds access that cannot happen. I want to copy once instead: take query bytes up to q->end when there is a question, otherwise up to kHeader. I then patch the header in place and set out[5] when q is present. The result is identical, header fixups then the verbatim question, and it gives the compiler nothing to misread. It relies on q->end being at least kHeader. That probably holds, since the parser starts reading after the header, but I should check.

The same compiler trips elsewhere. std::less on Bytes inside std::set goes through a three-way memcmp that sets off -Wstringop-overread, so the interop test needs a plain lexicographical comparator. The framing helpers build a short vector from an initializer list and then insert into it; building them with reserve and push_back avoids the same shape. Existing tests on SERVFAIL and FORMERR replies, with and without a readable question, should pin down that the bytes don't change.